Large sheets read slowly and use a lot of memory. Each row keeps its own vector of cells, which grows and is copied as the row fills. The same happens for a few hundred thousand rows on every big file. Cell storage should be compact, so that a reader filling rows in order stores each cell about once. Cells must still be filled correctly in any order, rows must keep their own cells, and copies of a sheet must stay independent. Number cells should also stop repeating the date-format lookup for every cell.

Today `Sheet` stores its cells as a vector of vectors, with `rows_[row-1][column-1]`. `Put` appends when the column is the next one in the row, and otherwise handles it some other way. Every row is therefore its own heap vector that reallocates and copies as it grows, and each row pays its own allocation and slack. The plan is to keep each row as a dense span, a `RowSpan` of block, begin, size and capacity, inside a few large shared blocks. The blocks start small for little sheets and double up to a cap. Each block's vector reserves its capacity up front and never grows past it, so pointers into a block never move, and cells are only made empty in runs as rows reach them. The row at the end of the last block, tracked as `tail_row_`, can extend in place. Any other row that outgrows its capacity moves to the end of the last block, or to a new block, with room to double. Before that, the old tail gives back what it does not use. I am choosing this over one flat array per sheet because rows filled out of order would otherwise force shifting the cells of every later row.

The risky cases are rows overtaking one another. Column-major fills and fills of half of every row and then the rest move rows repeatedly, while backwards fills place each row once at its full width. A bug in the tail handoff or in the copy during a move would hand one row another row's cells. Copying a `Sheet` must also copy the blocks, so the copy stays independent; I expect the default copy to do this, since the blocks are values. `Compact`, `slot_count`, `column_count` and `At` all need to work through spans, and `slot_count` must count each cell once.

The test should fill 300 rows by 40 columns in each of those orders, call `Compact`, and take a copy. Then it should overwrite a cell in the original, check every value in the copy, check the slot count, and check that the original changed. Separately, in the BIFF reader, I am precomputing `xf_is_date_` once per cell format after the globals are read, so `IsDateXf` becomes a bounds check and a lookup.